The Roto style (style 0) is not wired into the built style table yet. Its entry exists only as a comment, so asking for Roto probably ends in a style-not-available failure. Roto should be usable like a normal built style, with its prepare and render steps registered.

BuiltStyles builds a static StyleTable once through a lambda. Every style slot in it is still a comment, Roto included, so prepareRoto and renderRoto stay at their default values. The file's header comment speaks of a StyleNotAvailable naming the style, so a request for style 0 probably hits that path today. Now that the Roto prepare and render functions exist, I can assign their addresses to the two separate fields, prepareRoto and renderRoto. I'll include their header, RotoRender.h, so the names resolve. The other styles' comments use a paired form, such as outlinesOnly = {…}, but Roto keeps two fields, as its commented line already showed. I'll keep that shape and not invent a pair type for it.

Styles 1 to 3 stay commented out and still unavailable. The shared overlay recipes are arriving for those later styles, not for this one. A test should check that BuiltStyles() has non-null prepareRoto and renderRoto, and that a Roto request no longer reports the style as unavailable. It should also check that the other styles still do.